Translating between Windows-style paths and host paths currently lives inside the POSIX file system, mixing drive mapping with file operations. Pull it out into its own concern with unchanged behaviour, so the file system tests cover only file handling.

Right now `PosixFileSystemTest` checks translation through `m_files`. `hostPath` resolves "D:\\PLANT\\config\\New.ini" against directories that really exist under the drive root, matching case-insensitively and giving back ".../d/Plant/Config/New.ini". `windowsPath` maps the same directory back to "D:\\Plant\\Config", and maps the bare drive root to "D:" with no trailing backslash. Both throw `Fault` for an unknown drive letter or a host path outside every drive, such as "/opt/elsewhere" when the table has no Z:. Once translation no longer sits on the file system object, this test has nothing left to call, so I drop it from this suite.

The assertions must not be lost. Tests wherever translation ends up probably need to pin down the same points: case-insensitive resolution against real directories, the bare "D:" form for a drive root, and `Fault` in both failure directions. Callers that used `m_files->hostPath` or `windowsPath` still need a look so they reach the new home.